The FTP code still carries names with an "FM" prefix, such as FMServer and FMProtocol with values like FMProtocolFTPS. Those names say nothing to someone reading the project. Nearby classes also use controller-style and "Block" naming that does not fit how the rest of the codebase reads. The FTP destination and everything that uses it should use clear, descriptive names. Behaviour must stay exactly as it is.

The FTP destination header takes its server protocol type from core/ftp/FMServer.h. The type appears in four places: the DefaultProtocol constant (FTPS), the serverProtocol() getter, setServer(address, port, protocol) and the m_serverProtocol member. The header it now includes is being replaced by core/ftp/FTPServerInfo.h, which provides ServerProtocol with the values ServerProtocolFTP, ServerProtocolFTPS and ServerProtocolSFTP. My job in this header is to swap the include and the type name. The default stays FTPS and the port stays 21. Doing a plain rename, rather than keeping the old names as aliases, stops the two naming schemes from living side by side.

The rename reaches well beyond this header. FTPOperation::setProtocol and createServerWithDestination now use ServerProtocol and FTPServerInfo, and its private FTPManagerDelegate base becomes FTPProgressListener. The address, certificate and host-key helpers become FTPAddress, ServerCertificate and SSHHostKey. The settings dialogs become FTPSettingsDialog and DropboxSettingsDialog, and setFinishedBlock and setCancelledBlock become setFinishedHandler and setCancelledHandler. The tests switch to the new names as well. Settings that store the protocol as an integer probably keep working, since these look like renamed enumerators; I still need to confirm their numeric values do not change. The existing tests for address parsing and the FTP settings dialog should pass unchanged apart from the names. That is the check that nothing about behaviour moved.